A peer that keeps sending corrupt blocks is never held responsible today. Its pieces fail the hash check, get fetched again, and it is asked again. In end-game this gets much worse. A hostile peer that answers every request first gets the good peer's requests for the same blocks cancelled, so the last piece fails again and again and the download never finishes. The interop test for this case is disabled for that reason.

A peer whose pieces keep failing should be dropped and refused from then on, both when it connects to us and when the tracker lists it again. An honest peer that happens to share a failed piece should not be punished the same way.

Right now handle_incoming_block erases the finished entry from m_active, runs check_piece, and only increments m_hash_fails when the piece fails. The entry's blocks record which peers supplied them, but nothing holds those peers to account. A liar in end-game wins every race, so the piece it breaks is fetched from it again.

I'll give each torrent_peer an m_trust score. Before erasing the entry I move it out, and after the check I look at the distinct peer_ids of its received blocks. A pass adds one to each contributor. A fail costs 2 when the piece was shared and 3 when one peer sent it alone. At -6 the peer is dropped with "Sent data that failed the hash check". A straight ban on the first failure would also catch an honest peer that shared a piece with a liar or sent one damaged block. A score lets such a peer earn back trust on its good pieces, while a peer that never passes goes after two or three failures.

Dropping alone isn't enough, because the peer would just come back. I'll record it in m_banned both as ip:port and as id:+peer id. An incoming peer can use a new source port, and the tracker may list a different port. connect_peer skips banned entries. take_incoming_peer checks the handshake's peer id, logs the refusal, closes the socket and returns true.

The test has a peer corrupt every block it sends. It should check that the peer is dropped after exactly two hash failures, that the drop reason is the expected one, and that the torrent is not complete. It should then confirm that a fresh handshake from the same id is refused and its socket closed. I can also re-enable the interop test.